The main dialog and the help window open at the wrong size and position on window managers that only tell the frame size after the window is mapped. Before the first show their frame reads as zero. So the main dialog's size limits are computed as if it had no frame: it opens taller than the intended 400 pixels, and its height jumps the first time it is moved. Both windows are also centred without their frame. Both windows should open at their intended whole-window size, centred on the screen they appear on, and should not change size when first moved.

Today `CMainDialog::UpdateSizeLimits` works out the frame as `frameGeometry()` minus `geometry()` every time it runs, and it runs from `showEvent` and `moveEvent`. It passes that frame to `MainDialogClientLimits`. On a window manager that frames the window only after it is mapped, the two rectangles are equal at show time. The limits then treat the client area as the whole window, so the dialog opens too tall. When the user first moves it, the real frame arrives and the limits tighten, and the window visibly resizes. `CHelpWindow` has the same flaw in two places. Its constructor centres the template size on the primary screen without any frame. Its `showEvent` takes the frame off the start size only where the platform already knows it.

The root cause is that the frame is read from live geometry at a moment when it cannot be known yet. I want a frame value that exists before mapping. The shared `ExpectedFrame` helper in `ui/qt/window_frame.h` gives an expected frame for a widget. The main dialog keeps it in a `QMargins frame_` member, which stays empty until it is set, and `UpdateSizeLimits` uses that member instead of reading geometry. On the first show, guarded by `placed_`, I set `frame_` from `ExpectedFrame` and apply the limits. I then centre the whole window, frame included, on `screen()->availableGeometry()`, and set the client geometry inside it. All of this happens before `QDialog::showEvent`. Since the window now has an explicit position, QDialog probably won't centre it again; I should confirm that. Only fixing the limits on the first move would still leave the wrong opening height, so that alone is not enough.

The expected frame can be wrong where the window manager could not say in advance. So once the window is visible I take the reported frame, from `moveEvent` and from `changeEvent` on `ActivationChange`, because activation follows framing. A report that is null or unchanged is ignored. A null report only means nothing is known yet, and it must not wipe out a good expected frame. Limits are recomputed only when the frame really changes, so repeated move events cost nothing.

`CHelpWindow` gets the same treatment. Its constructor just resizes to the template size. Its first `showEvent` centres the template window plus the expected frame on the screen it is shown on, then applies the start size minus the frame from the same corner, and sets both together with `setGeometry`. In both windows, a null `screen()` skips the centring and keeps the current position. The header needs the new members, the `changeEvent` override and `TakeReportedFrame`.

A test should check that, with a given expected frame, the minimum and maximum heights after show match `MainDialogClientLimits` for that frame. It should check that a later differing reported frame updates the limits, and that a null report leaves them alone. It should also check that both windows are centred with their frame included.